Deflate-compressed TIFF strips and tiles need to read as exactly the bytes their zlib stream holds. That has to hold whether the reader takes a strip whole or row by row, for tiles, for planes stored apart, and on the RGBA path. When a Deflate stream stops for want of data, the refusal currently ends in a bare "ZLib error: " with no reason after it, which tells the user nothing. Such a file should instead be refused with a reason in words. Deflate is a common TIFF compression, so wrong pixels or empty messages there reach many users.

Today every non-JPEG piece goes straight to libtiff. `readStrips` calls `TIFFReadEncodedStrip` with the strip from `TIFFComputeStrip` and the byte count `wanted`. `readTiles` calls `TIFFReadEncodedTile` for the whole `tileBytes`. `readAsRgba` calls `TIFFReadTile` by coordinates for tiles and `TIFFReadEncodedStrip` for strips. Whatever libtiff's Deflate codec makes of a stream is taken as the pixels, and any error text comes from libtiff through `TiffHandle::onError`.

Two things need fixing. The first is that a Deflate strip should read as its stream holds it. The hard case is a run coded by a match that reaches into bytes coded after it, such as the last row of a map that is a few varied bytes and then one repeated byte. I want decoding of those pieces to go through one place I control instead of four scattered libtiff calls. So I put a decoder object, `PieceDecoder`, in front of each of these loops and construct it once per read, probably so it can keep its state from piece to piece. It takes a piece index, a destination and a size. For the RGBA tiled case I compute the index with `TIFFComputeTile` and pass -1 as the size, following libtiff's convention for "the whole piece". That keeps the `!= -1` checks unchanged. Non-Deflate files should probably fall through to the same libtiff calls as before, and that still needs checking in the decoder itself.

The second is the byRows path in `readStrips`, where a strip larger than `memory.piece()` is read one row at a time. Partial reads of a strip cannot use a decoder that needs the whole stream at once, so when `byRows` holds I switch that file to zlib inflation before the loop. Doing it only then leaves whole-strip reads on their faster path. The JPEG paths return or branch before the decoder and are untouched. Skipped pieces still `continue` before any decode, and the shorter last strip is still covered by `min(rowsPerStrip, height - row0)`.

Error text is the other half. When zlib stops because the stream runs short, libtiff reports module "ZIPDecode" with "ZLib error: " and nothing after it. In `onError` I match that exact text and replace it with a reason that the new Deflate code works out from the TIFF handle. That is why `onError` now names its `TIFF*` parameter. Any other ZIPDecode message passes through as before.

The benchmarks should gain Deflate cases so the cost is visible. `writeLargeMap` and `largeMap` take a compression that defaults to PackBits. The file name gets the compression appended only when it is not PackBits, so existing cached files keep their names. I append the parts one at a time because GCC 12 warns (-Wrestrict) when text is added to a temporary. Two new layouts cover 8-bit grey Deflate in strips and in tiles.

Tests should build each Deflate stream themselves with libdeflate's zlib compressor, so the stream content is known. They should cover strips and tiles, planes stored together and apart, several bit depths and rows per strip, and strips large enough to force the row-by-row path under a small memory margin. The final row of each plane should hold the overlapping-match run, with a different fill byte per plane, and the planes read back must equal the rows written. A cut-short stream must be refused with "Cannot read the TIFF image" and the file's path followed by a real reason, never an empty zlib message.